Each UI benchmark program carries its own private copy of a "silent" prompter: a Prompter that swallows warnings, declines questions, cancels message boxes and returns empty file and directory choices. The copies are nearly identical, and one of them also prints warnings to stderr. Every Prompter interface change therefore has to be repeated in each benchmark. The benchmarks should share a single silent prompter from common bench support code. The one benchmark that reports warnings should keep doing so.

In this download benchmark, a file-local `SilentPrompter` implements every `vd::Prompter` method as a no-op or a refusal. `question` and the URL/folder openers return false, `message_box` returns `box.cancel_button`, file and directory pickers return empty, and `text_input` returns `std::nullopt`. `main` installs it through `options.prompter`. The creation benchmark has the same class verbatim. The batch benchmark's copy differs in one way: its `warning` prints the title and text to stderr, probably so failures during a long task save stay visible. The fix is to delete the local classes and point every benchmark at a shared `vd::bench::SilentPrompter` from a bench support header. I am not making each file subclass a common base, because that would still leave per-file boilerplate.

The batch difference becomes a constructor argument. The batch benchmark passes `true` to get warnings on stderr. This file and the creation benchmark use the default, which should stay quiet, so their behaviour does not change. This file only needs to swap the `app/ui/prompter.h` include for the new header, drop the class and qualify the name at the `make_shared` call. I still need to check that the build target for each benchmark links or includes the new support code. There is no unit test for benchmark plumbing. What matters is that all three benchmarks build and run, and that only the batch run echoes warnings.